The fake system calls used in tests answer VIDIOC_QUERYCAP in a way a real kernel never does. When a fixture's card name fills the whole field, the card text carries no terminating zero. The fake should always return zero-terminated card and driver texts, as the kernel does, so tests reflect real devices.

Today FakeSystemCalls::Ioctl clears the v4l2_capability with an empty initializer, then strncpy's node.card and "uvcvideo" using the full sizeof of each field. strncpy writes no zero when the source is as long as the destination or longer. So a long fixture card name leaves card unterminated, and any code that reads it as a C string can run past the field. The kernel always ends these texts with a zero, so a card holds 31 characters at most. The fake should match that. GCC probably also flags this strncpy pattern as possible truncation, much like the other GCC warnings being quieted elsewhere.

The simplest fix is to copy one byte less than each field. The struct is already zeroed, so the last byte stays zero. I don't need snprintf or an explicit write of the final byte. I apply this to both card and driver, even though "uvcvideo" is short. A fixture card name longer than 31 characters is now cut to 31, just as a real device's would be. A test should give a fixture an over-long card name and check that the reported card is exactly its first 31 characters.